The advice shown when a sensor port cannot be opened, or drops out mid-session, is worked out by asking the live link object about its state at the moment the advice is written. When the advice is built later from the raised failure, the link may already have moved on, so the words can describe the wrong port or nothing at all. The advice is also pasted together from Russian fragments, which a translator cannot reorder or render. Port advice should come from what was recorded when the failure happened, and every sentence should be translatable whole.

Today PortAdvice takes a TModbus and reads it on the spot: GetPortLost for a dropped line, GetOpenError for the raw OS code, GetDevicePath, GetPortName and GetPortMap for the names it prints. NetworkAdvice takes the bare int and runs NetFailureOf itself, and the serial branch runs PortFailureOf. So the advice depends on the link still holding the state of the failed attempt. The link code is moving toward raising an Exception that carries its own facts, and the tests now take those facts from the failure rather than from the link after Open has thrown. The advice has to read the same record.

So I change PortAdvice to take a FailureFacts. From it I need the port name, the resolved device path, the "Ports" line that maps the name (port_entry, already formatted as key=value), and port_failure. The map lookup that NotFoundAdvice does with EntryOf and entries.at moves into the link's FactsAt, so the advice no longer needs the map at all. The old PortLost flag becomes port_failure == kGone, and "no failure" becomes kNone in place of an open error of zero. NetworkAdvice then switches on PortFailure directly: the open path classifies the code once, by line kind, into one enum that covers both serial cases (kNotFound, kDenied, kBusy, kNoUart) and network ones (kHostNotFound, kRefused, kTimedOut, kUnreachable). Since the enum is now shared, each switch needs a default that falls through to the general sentence instead of listing kOther.

I could keep passing the link and add the facts alongside, but that leaves two sources that can disagree, and the failed-Open case is exactly where the link is least trustworthy. Taking only the facts makes the advice a pure function of what was recorded.

For translation, every sentence becomes one TrFormat template with {} slots, so a translator sees the whole sentence and can move the host, path or port. Fragments that stand on their own — the PickAPort phrases and the "Ports" section phrase — go through Tr or TrFormat and are passed in as arguments. The access line in DeniedAdvice had "{:04o}" inside the format; I format the mode to octal separately and hand the template a plain {}, so translators do not have to keep a format spec intact. The connect timeout stays kConnectTimeoutMs / 1000 as an argument.

Edge cases: when the port is not open, the facts should probably carry the resolved path from the map, not an empty one, or NotFoundAdvice would print a blank device. An unmapped name gives an empty port_entry, which sends us to the COM-name branch or the generic one as before. A dropped network line still checks IsNetworkLine on the device before the serial wording. I keep the escaped path handed to NetworkAdvice as it was. The change in header — dropping modbus.h for port_map.h and adding the tr header — follows from this; callers of PortAdvice and FailureAdvice also need updating.

Tests should pin the exact Russian text for a mapped port that is missing, for both faces with their own settings file path, built from the failure's facts after Open throws; the COM250 case on a system that names COM ports; and that the window face never mentions the CLI, so the reworded templates still read identically in the source language.